The template parser ends the whole program with exit status 1 when it meets a malformed template. That happens on a layout line outside a job or document section, and on content before any section. It also happens once the error limit is reached. Because the parser exits on its own, the callers never get a result: they cannot release the lock, flush output or choose the status, and the fatal shapes can only be tested in death tests. A parse that hits one of these shapes, or the error limit, should instead fail and return to its caller with the messages it has already written.

Right now handle_section_line calls std::exit(1) when a "layout" keyword appears while the section is neither kJob nor kDocument. handle_content_line does the same when a content line comes before any list section, that is, when state.list is null. Both print their error messages first. parse_template reads logical lines in a loop and sends each one to one of these two handlers, with no way to stop early. The diagnostics header now says that after the eleventh message the run is over and every caller that reports errors gives up and returns status 1 to the top. That means the parser must also watch the error limit itself, since error() no longer exits.

I'll have both handlers return bool. They return false in place of the exit and true otherwise. The loop keeps a well_formed flag and stops on three conditions: a false from a handler, error_limit_reached(), or the end of input. I considered letting the loop run on after a fatal shape and reporting failure at the end. That would print more messages than the fatal cases promise, because content before any section would produce an error on every later line. Stopping right away keeps exactly the messages that were written before.

After the loop the stream still has to be closed and context.reader.stream cleared. So I record ferror before fclose, as the code does now, and only then return false if the parse was not well formed or the limit was reached. That check goes before the read_failed branch, so a fatal shape or the limit does not add an "Unable to access file" message on top. check_field_sizes can also report errors, so the final return adds !error_limit_reached(). A parse whose check pushed the count over the limit then fails too.

The top-level run and parse_command_line handle their part of this: parse_command_line now returns a kFailed value for a -t file that could not be parsed, and run checks the limit after the scan. With std::exit gone, <cstdlib> is no longer needed here. The file_lookup header now lives under platform, and extract_delimited has its own header, template/delimited_format.h, which the parser includes.

For tests, the death test goes away. The table test runs every case in-process. A fatal case must make parse return false and produce exactly its listed messages. The shown template is compared only for non-fatal cases, because a parse cut short leaves tpl in a partial state with no meaningful expected display. A good extra case is a template that produces more than ten errors. It should return false and print nothing after the limit message.